The settings edit lock is currently taken on the settings folder itself. Instead it should be held on a dedicated private lock file inside that folder. The store and ini tests must accept that file as the only thing created beside the settings, and they must check its permissions.

Today the edit lock sits on the `.config` folder. That is why the store test expects `names_in(home / ".config")` to list only `zandre.ini` after saving the stored values, and why the ini lock test expects the folder to be empty. I am moving the lock onto a file of its own, `.zd-settings.lock`, inside that folder. A save will therefore leave that one file next to the settings, and the expectations have to say so. In the store test I will list it in sorted order before `zandre.ini`. The folder should still be private at 0700, and the lock file itself should be 0600, so the lock test pins both modes.

Two other places need a look. Some tests hand the home tree to another user, and in those tests the lock file has to land in that home. So they must clear `XDG_CONFIG_HOME` with `ScopedEnv`, or the lock would probably be made under the runner's own config. The assertion that nothing is followed or written at `elsewhere` also gets braces. Finally, the tests should show that saving unchanged values still leaves the stamp and text of `compositor_ini` untouched.